On X without a compositing manager, the skinned preview window is still created see-through, with an alpha channel that nothing draws. Its video goes through a second window-sized buffer. Under those conditions the window should be opaque, drawing its video in its own buffer, with the outline still cut by its shape. Where a compositor runs, the window should stay see-through as it is now.

The TViewForm constructor sets WA_NoSystemBackground and WA_TranslucentBackground every time. The translucent background exists for compositors that draw the alpha channel but ignore the window shape, such as weston's on XWayland. On a bare X server the mask alone cuts the window, so the alpha buffer is wasted. The video renderer now decides whether to use its own surface by checking whether its top-level window is translucent, so an opaque window lets the widget paint the frames directly, with no container or extra buffer.

I make the attribute conditional on the new WindowSystem query ShapeAloneDrawsOutlines. That query looks for an owner of the _NET_WM_CM_S selection, returns false on any other window system, and can only be asked once the application object exists, which holds in this constructor. The decision is fixed when the window is built: a compositor that starts later does not change an existing window.

A test should check three things. On a bare server the view lacks the attribute, its cut corner shows the window beneath, and its frame shows the skin. A view built while another client owns the manager selection must be translucent.